Commands on long texts are slow. A colour-emoji-heavy text is laid out by Qt several times for one command: a stretch, its full-scale check and its drawing each measure it again. The same text with the same settings should be measured once, so that editing stays responsive.

Today `pictureWidth` builds the current style and calls `measureText` on `mstrText` with `mbyteAlignment`. That lays the text out from scratch on every call. A stretch that searches its width percent calls it repeatedly, and each time Qt re-reads the advance of every colour emoji from its bitmap. `TextMeasurement` already measures a text once for every width percent, and its `at()` gives the extent for a percent without measuring the text again. So I make `pictureWidth` take a `TextMeasurement` from its caller and read `measured.at(currentStyle().widthPercent).size`. The quarter-turn and other-angle handling after that stays as it is. Separately, the measurement layer keeps the last few texts with their fonts, so repeated constructions of the measurement are cheap as well.

The header declaration has to change too. Every caller of `pictureWidth` still needs checking. Each one probably builds one `TextMeasurement` from the style and alignment and reuses it across the percents it tries. A test should pin down that `pictureWidth` gives the same width as before for each width percent and angle. It should also check that a text beyond the text bounds still behaves as it did.